The address lookup tests check this machine's own adapter list, which depends on the host and is already covered by the local address window's test. Drop that duplicate check, keep the pure ordering test, and note in its comment where the live list is tested.

The test class holds two slots. `order` builds a fixed list of `AddressLookup::Adapter` and checks the sort: up before down, IPv4 before IPv6, loopback last, otherwise the system's order. `lookUp` calls `AddressLookup::lookUp()` on the real machine. It checks that the host name is non-empty, that there is at least one adapter, that every adapter has an address, and that the last adapter is a loopback. That second test depends on the host's network setup. It probably repeats what the local address window's test already does when it shows the same list, so I am folding the live check into that single place instead of keeping both.

I keep `order` exactly as it is, since it pins the rule without touching the host. I only extend its comment to say that this machine's own list is exercised by the local address window's test. I should still confirm that test really covers the non-empty host name and the loopback-last assertion. If it does not, those checks need to move there rather than disappear.